The file grid's column titles come from a semicolon-separated UI string, and this dialog splits that string with its own hand-written loop. Other places that read such lists probably need the same split. It should be done in one shared place, so every list is parsed the same way.

Right now ColumnTitles reads the MID_225 group text for IDC_FILE_GRID and walks it with find(L';'), pushing each substring. An empty string gives no titles. Every other string, including one with empty pieces between semicolons or a trailing semicolon, keeps those empty pieces as titles. On the last piece, end is npos, so end - at is huge, but substr clamps the count, so the loop still works. It is just local logic that will drift if it gets copied around. The other dialogs are already being moved onto a shared base for their worker and timer handling, and this is the same kind of cleanup.

I want a small SplitUiTextList in its own ui/controls/UiTextList.h header rather than a static helper in this file, so other callers can include it. ColumnTitles then becomes a single return. The helper has to keep the current behaviour exactly. A test should check that an empty input gives an empty vector, that a single item without a separator comes back whole, and that empty middle and trailing pieces are kept. That way the grid gets the same column count it gets today.